The preset bar and the A/B slot switch each talk to the processor directly. The bar builds its own list of factory and user presets, works out stepping itself, and reads the user-preset folder every time it needs the list. Both then rely on an onSettingsChanged callback so the panel can catch up. The type buttons follow automation only on the editor's timer tick. I want the preset controls to show one shared source of truth for presets. The panel should show parameter changes at once, and changes made from the audio thread should appear with the next messages rather than waiting for a timer.

Right now PresetBar holds a KestrinAudioProcessor reference and its own UserPresets. It assembles allPresets() by concatenating factoryPresets() with userPresets.list(). It searches that vector by name to step, wrapping modulo the count and going to the first or last when nothing matches. It loads through its private load(), which calls processor.loadPreset, refreshes and fires onSettingsChanged. SlotSwitch does the same kind of thing through select(). buildMenu() lists the folder twice, once inside allPresets() and again for the "none saved yet" and skipped-files parts, and currentIsUserPreset() probably lists it yet again. So the preset logic is split between a UI class and the processor, and the folder is read more often than it needs to be.

What I want is for both controls to take a PresetManager& and do nothing but display and forward. PresetBar::refresh reads getCurrentName() and isModified() from it, and step() simply calls presets.step(offset). buildMenu takes a PresetLibrary::Listing that is read once per menu and passed in. From that one listing it derives the user-preset test (listing.isUserPreset(current)) and the "User: none saved yet" condition. That condition becomes listing.presets.size() equal to numFactoryPresets, because the listing now carries the factory presets too. I drop the onSettingsChanged callbacks. The editor becomes a ChangeListener on the manager, which makes the callbacks redundant and takes away the chance that one control forgets to notify the panel. The user-presets constructor argument goes away as well. Tests that injected a UserPresets probably need to configure the manager instead, which I still have to check.

I'm also renaming TypeButton to PanelButton here, since these buttons aren't type buttons. Every findChild<TypeButton> in the editor tests changes with it. The editor drops updateButtonStatesFromParameters. Buttons and knobs should follow the parameters through attachments, so a change on the message thread shows at once. The timer keeps feeding the meters and collects what changed off the message thread.

A few edge cases. An empty listing with no current preset should still step sensibly, and I'm trusting the manager to keep the old wrap and first/last behaviour. The modified mark has to appear right after a knob moves, which now depends on the manager broadcasting. The dialogs for save, rename and delete must go through the manager so the bar refreshes from its change message.

For tests, the automation test should set saturationType from a separate std::thread and check that nothing changes until the message queue is drained. After draining, TUBE should be shown. Setting the parameter on the message thread should show TRANS immediately, without a timer tick. The preset-bar stepping test should still wrap to the last factory preset on "previous" and mark changed settings with " *".